A live show today carries no sound at all, and when its input stops sending pictures there is no way to tell it apart from a clean end. We want three things. The show should carry the input's own sound or a microphone, or no sound if asked. A lost input should either end the show or put up the test card until the input comes back. The exit status should say why the show ended early, so scripts and supervisors can react.

In the options header, LiveOptions holds the input, loop, size, fps and duration, and RunLive returns an int. Nothing there says anything about sound or about what to do when the input goes quiet. So I add three fields. audioDevice is a microphone, and empty means the input's own sound. noAudio means no sound at all. onInputLoss is a string that defaults to "end", and "card" is the other choice. The command line limits it to those two values, so the video loop only needs to check for "card".

For early endings I define two named exit statuses in this header: 66 for a lost input and 74 for failed outputs. Both the live runner and whatever calls RunLive can then share them. The video counters should carry a status in place of a bare outputFailed flag. An input that finishes properly should still exit 0. A test should check that an input which goes silent for longer than the watchdog returns kExitInputLost under "end", and switches to the card and back under "card".